When a multi-row sheet is saved as several BMP files and the disk fills up partway through, nothing confirms what the user is left with. We need a guarantee: the files written before the failure stay intact, the file that failed keeps its previous contents, later files are not created, no temporary file is left in the folder, and the message names the failing file and says plainly in Russian that the disk has no free space. This matters because a full disk is a realistic failure and must never leave half-written pictures in the user's folder.

Today the test seam, setSafeWriteFaultForTesting, takes only a stage and an errno. Once a fault is set, injected() reports it for every following save. So I can only simulate a save that fails on its first file. The existing test for a failed BMP covers the message and the restored buttons. It does not cover a disk that runs out partway through a save.

I want the fault to hold off for a given number of successful saves. I'm adding a writesToPass counter to InjectedFault, with a default of 0 so existing callers keep their behaviour. injected() fires only when the counter is zero. writeFileSafely decrements it after a successful rename, when setAutoRemove(false) has made the file permanent. I'm also moving the Write check in writeFileSafely to after produce(file). A real ENOSPC hits once data is pushed into the temporary file, so the injected fault should strike after the content is produced. That makes the cleanup path for a temporary file that already holds data actually run. A fault before any content would skip that path.

For the test: set three rows and give the second file some older content beforehand. Pass one write, then fail with ENOSPC, and reset the fault straight after kSave_Click so other tests are not affected. The test checks the following. The message text matches exactly and names лист_ряд2.bmp with the "no free space" wording. Row 1's file decodes to the same image as picRisunok[0]. Row 2 still holds its old bytes. Row 3 does not exist. No hidden dot-files remain in the folder, which is probably how the temporary files are named, though I should confirm the naming. The buttons are enabled again, and busyDepth is back to 0.

The test needs QDir and QFile, and cerrno for ENOSPC. I still need to check that describeSystemError maps ENOSPC to the wording the test expects, and that the sheet save stops at the first failure rather than going on to row 3.